Stale-temporary clean-up at the start of a run can delete a temporary file that another run, still going, is writing. This happens when that run has spent more than an hour copying one long item. Clean-up should leave alone any temporary some live run still holds open, whatever its age. It should still remove the ones left by a killed run.

Today RemoveStaleTemporaries walks a folder for names of the form ".afx-" plus hex digits and ".tmp". It skips anything whose last write time is not older than the given cutoff and calls fs::remove on the rest. Age is the only test. A concurrent run copying a long item can hold a temporary whose mtime is older than our start time, and we would unlink it from under that run. On Windows the delete already fails while the file is open. On POSIX it succeeds. So the fix is to make "in use" visible: CreateNewFile opens with O_EXCL and takes a non-blocking exclusive flock held for as long as the file is open. A new RemoveUnlessInUse opens the candidate with O_NOFOLLOW and only unlinks if it can get that lock itself. On Windows it is a plain DeleteFileW.

Separately, the job currently cleans only the destination, and only after the "no files found" early exit. I move clean-up ahead of that check and also cover SOURCE/FAILED. The test should cover three things: a temporary created through CreateNewFile with an mtime two hours back, against a cutoff one hour back. While the file is still open, the call should return 0 and the file should remain. After fclose, it should return 1 and the file should be gone.